Converting one video to two targets that share an extension, such as MP4 H.264 and then MP4 H.265, gives both results the same file name, so the second replaces the first. Converting a download into its own container inside its own folder aims the result at the download itself. Each distinct target should keep its own file, named so the user can tell them apart. Only the same result made again should replace the earlier file, through the Trash. The source download must never be overwritten and should stay byte for byte as it was.

Right now `DestinationName` takes only the source path and the new extension. It drops the old extension and puts the new one on the bare file name. `BuildRequest` then sets the converter's destination to `destFolder + '/' + name`. The MP4 H.264 and MP4 H.265 rows both end in ".mp4", so both write "short clip.mp4". The format itself plays no part in the name. And when the destination folder is the source's own folder and the extension matches, as with "news.mkv" to MKV Keep Streams, the destination path is the source path. The converter would then be asked to write onto its own input.

These are two separate collisions, and I want different answers for them. For targets that share an extension, the name should carry what sets them apart. I'll add a `nameTag` argument to `DestinationName`, giving "clip (H.265).mp4". A new `NameTag(Format)` supplies it for the current MP4 and WebM rows (H.264, H.265, VP9, AV1), taking the second word of the format key. Every other format returns an empty tag and keeps its plain name. I'm not using a fresh free name on every run. That would pile up "(2)", "(3)" copies each time the user redoes the same conversion. Only remaking the same result should replace the earlier file, and the existing finished-file handling probably sends that earlier file to the Trash.

The source collision is a separate case. `DestinationPath` builds the path and compares canonical paths, but only when both the destination and the source exist. If they are the same file, it asks `FinishedFile::FreeName` for a free name beside it, and falls back to the plain path if that returns nothing. `BuildRequest` then takes `request.destinationName` from the chosen path, so the name and the DestFile setting agree. Comparing canonical paths also catches a folder reached through a symlink or a different spelling of the same directory.

There are a few edge cases. "news.mp4" converted to MP4 H.264 already gets a different name, "news (H.264).mp4", from the tag, so the free-name step never runs. The tag alone protects tagged targets. Untagged same-container targets like MKV Keep Streams depend entirely on the same-file check, and I expect "news (2).mkv" there, though I should confirm what `FreeName` actually produces. A destination that doesn't exist yet skips the check.

Other code has to change too. The mapping test that expected exactly `kDest + "/clip" + extension` now needs to accept a tag between the stem and the extension. The dialog tests I see changing alongside cover the info label and focus. They don't depend on this.

In the real-conversion tests I'll add a `convertTo` helper. It opens the dialog on a source, picks the format, clicks Convert, and waits for either a message or an idle dialog with text in the label. It then requires exactly one "Conversion Completed" message and an empty label. A `trashed()` helper lists the test home's Trash files. One data-driven test sets the output folder and converts the short FLV twice. H.264 then H.265 must leave both tagged files and nothing in the Trash. H.264 twice must leave one file, with the earlier copy in the Trash. A second test puts a generated clip in a downloads folder that is also the output folder. It converts the clip, checks that its SHA-256 digest is unchanged, checks that the expected result file is non-empty, and checks that the folder holds exactly two files.